The two-part model is only checked as a whole today. Nothing confirms that the logistic part and the positive (gamma) part each reproduce the reference coefficients when fitted on their own, with the positive part on the positive rows and their observation weights. I want that covered at tight tolerance so that changes to the shared fitting code cannot quietly shift either part.

The existing TwoPartFit tests run the combined fit. They compare the elastic-net path without penalty to the reference GLM coefficients only within 1e-4, and they check separately that positive_row_indices returns ascending indices of strictly positive outcomes. The per-part entry points, fit_logistic_part and fit_positive_part, are not exercised directly. The weighted cross-products are also being changed so that they work through the rows block by block, with memory that does not grow with n. A slip there would most likely show up in a single part first, so I want each part pinned on its own before I trust the combined fit.

For the logistic part I build the 0/1 indicator from y > 0 and fit it on the full design with unit weights. I expect ref::kLogitCoef within 1e-9. For the positive part I reuse positive_row_indices, so the test applies the same strict-positivity rule as production and treats -0.0 and tiny positives consistently. I copy those rows of x and y and slice ref::weights() with the same indices. The expected values are ref::kWeightedGammaCoef, not the unweighted gamma reference. Both fits use tight_options(false), and I assert has_value() before I read the coefficients, so a failed fit reports cleanly and does not crash the test.